When administrator access is requested and the system has no authentication agent or authority, the uninstaller reports the locked items as refused by the administrator. Nobody was asked, so nobody refused. That misleads users into thinking they answered a prompt they never saw. Only a real "not authorized" answer should read as a denial. A missing agent should read as administrator access not being available here. Every outcome should carry the launcher's or the helper's own reason. Separately, the privileged helper should not trust home, root or trash locations sent by the caller. It should work them out from the account that asked.

Right now `PkexecAdminRunner` treats launcher exits 126 and 127 as `Denied` and everything else that fails as `Failed`. The existing table covers exactly those cases: 126 and 127 from a shell read as denied, `/usr/bin/env` as the helper's own refusal, and a nonexistent launcher as failed. pkexec uses 127 for more than one thing, though. It uses it when the user declined or was not authorized, and also when no authentication agent or authority was found. Folding both into `Denied` is what produces the false "refused" message.

I want a separate outcome for "nobody could be asked". Exit 126 stays a denial. For 127, I look at what the launcher wrote to stderr. "Not authorized" is still `Denied`. "No authentication agent" becomes the new unavailable outcome, and so does a bare 127 with no message, because without evidence of a refusal I shouldn't claim one. The stderr text becomes the reason in every case, so the caller can show it. I choose to read the message rather than trust the exit code alone, because the code by itself can't tell the two situations apart. The scanner's removal path also has to map this outcome to its own error text, "Administrator access is not available here.", and not the refusal text.

The second need is about arguments. When the helper runs through a launcher, it should receive only the operation and the item. It then derives the roots from the asking account, probably through PKEXEC_UID and that account's passwd entry. So the runner drops the home, root and trash arguments on that route. Direct runs as root, as in the file-system tests, still pass them. The helper side needs the matching change, and it is covered by the account tests.

The test table gains a reason column, matched by substring, so every row checks both outcome and reason. The rows cover 127 with "Not authorized", 127 with the agent message, and bare 127. They also check the "wrong arguments" and "couldn’t be started" reasons, plus a launcher that echoes its arguments, whose reason must contain "delete|/etc|". The failure message now prints `launcher.back()`, because `front()` is `/bin/sh` for most rows and tells you nothing.